The lobby-window code (answering the lobby's queries, leave and reconnect requests, minimising and restoring the lobby) and the frame queue all take the whole client, even though they only work on connection state. The hooks they call on the rest of the game, like sending a leave-table message or resetting the table, also receive the whole client. So the connection layer can't be built or tested alone, and its tests must stand up a full client. I want these entry points and hooks to depend only on the connection side, with lobby behaviour exactly as it is today.

Right now the lobby tests drive everything through a full client. They call LobbyWndProc(client, 0x303), RestoreLobby(client), MinimizeLobby(client) and QueueFrame(client, m), and they replace the table-side behaviour with a NiceMock<MockLaterParts> obtained from mockLaterParts(). Every mocked hook takes a client argument, which is why the expectations read LeaveTableReset(_) and SendLeaveTable(_). The tests only ever inspect client.conn, plus the fake lobby, winsock and process. That tells me the client handle is mostly a route into the connection state.

The cause is that the connection code and the table code share one object. Each hook into "the rest of the game" gets the whole client and can reach anything in it. The same problem shows up in other tests: login handling reads and writes client.shared for g_bLeftTable and CountDownStart. That state really belongs to the connection, or in the boss-key case to the table. As long as the hooks carry the client, nothing keeps the connection layer from reaching into the table.

The code seems to offer two ways out. One is to keep passing the client and simply take care not to touch the table. That leaves the coupling in place and the tests just as heavy. The other, which I'll take, is to give the connection functions the connection object and nothing else. The outward hooks then become calls with no client argument; handlers that consume a frame take only a const message. Whatever implements the hooks holds its own reference to the table side. This makes the boundary show up in the signatures, and lets a test build only the connection pieces plus a mock of the outward calls.

Several other places have to move with this. The mock type and its factory change shape. The dispatcher test's hand-rolled strict() helper, which swapped a StrictMock into client.conn.later, should become a shared fixture helper. Tests that build a fresh client for a single-shot end-of-program case only need the connection parts now. State that currently lives under client.shared has to be split between the connection and the table. Every call site of the lobby and frame functions passes client.conn. The production wiring that implements the hooks needs a look to be sure it captures the table itself.

The lobby behaviour must not change. The 0x465 seated query still answers from the hand state and never resets the table. The 0x303 connected query between hands still sends the leave message and then resets, in that order under InSequence, clears BongFlag[kCheckSlot] and posts 0x400. A 0x400 leave request still leaves even during a hand. When the socket is closed, it only resets and sends nothing. With no lobby window, 0x303 and 0x465 produce no lobby events and leave the table alone. RestoreLobby with a blank title does nothing. With the lobby closed, it ends the program with End::EndNow. Messages 0, 0x10, 0x401 and 0x467 are ignored.

The tests should keep every one of those assertions and change only how the functions are called and how the hook expectations are written. The Times(0) expectations matter most. They must still compile against the new argument-free hooks so that they keep catching a stray reset. The ordered expectation of sending the leave message before the reset should stay strict. For the reconnect case, a frame queued through the connection object must still be dropped when the lobby asks for a reconnect.